Several places in the code write a whole file through their own copies of the same write-or-nothing routine built on QSaveFile. These include the ini file save, the logo constructor's bitmaps and marker files, invoice notes, and desktop shortcuts. The copies have drifted apart. One, the shortcut writer, never checks that every byte was written before committing. Every writer should share one behaviour, so that a file is either fully replaced or left untouched.

Right now IniFile::save opens a QSaveFile on m_path, writes contents(), commits only if the written size matches, and otherwise calls cancelWriting. The logo constructor's writeBytes and writeNotesFile repeat the same steps and add a "Cannot create file" message built from errorString(). createShortcut writes and commits without comparing the byte count, so a short write could still be committed. I'll put one helper in os, writeFileAtomically(path, bytes, error). It takes an optional error string, so IniFile and Shortcuts can skip it while the others pass theirs through. The other option is to keep local helpers and fix the shortcut path alone, but that only lets the copies drift again.

IniFile keeps its own "Unable to write to %1" message in m_error, so its callers see no change. The QSaveFile includes go. Tests should pin down that a failed write leaves the old file intact, and that the error text the logo and notes code shows still names the path and the reason.